When a command's reply arrives after its time-out, the next command on the same connection picks it up as its own reply. If the time-out cut a packet in half, the rest of that packet is read as the start of a new packet, and the stream stays out of step. Bytes that follow the login reply are lost, and a reply with no size bound can use any amount of memory. Each command should get its own reply. A late reply should be shown apart, ahead of it, and memory should stay bounded whatever the server sends.

Today each `ReplyReader` and `AuthReplyReader` frames bytes on its own. A reader is made per command: `Feed` sets `started_`, joins the bodies of the packets it frames, and is `Complete` once at least one packet is whole and nothing is pending. `Body` adds whatever has come of the pending packet. So framing begins again at every command. A reply cut by the time-out leaves its tail on the socket. The next reader takes the first bytes of that tail for a size field and frames nonsense from then on. Even a whole late packet is counted as the next reply. The login reader has the same problem with anything that comes after the type-2 packet, such as a welcome message.

The cause is that framing state lives as long as a reader, not as long as the connection. I'll keep one `PacketFramer` per connection, reset it on connect, and have both readers take it by reference. Draining the socket before each send is the other fix the code points to, and the client will still drain with a short receive loop. But draining alone cannot help when a packet has only begun: its missing bytes are still on the way, and a fresh framer would misread them.

With the framer shared, the reader must know when the command went out, so I'll add `CommandSent`. Any packet made whole before that is late, and so is a packet that had already begun. `PacketBegun` tells whether bytes are pending. `Started` now means the reply itself has a whole packet, or that the unfinished one was taken after the connection ended. `Body` as a peek at partial data goes away. In its place come `TakeReply` and `TakeLate`, plus a way to take the body so far when the connection ends early.

There is one more catch. A reply that opens with a type-2 packet is followed by an empty type-2 end marker, and without care that marker would become the next command's late text. That reply should count as whole only once the marker has arrived.

Memory needs a bound. Each text keeps at most a given number of body bytes, 16 MiB by default, and 0 means no limit. Packets past the limit are still framed, so the stream stays in step. When the limit falls inside a UTF-8 character, the whole character is left out. An untrusted size field ends the reply with what has come, and the framer drops its pending bytes, since that stream can't be framed any more. The login result becomes a kind (answered, none, unreadable) plus an id, rather than an optional id. `ExtractReplyBody` returns a view, and the client shows late text on its own line before the reply. The client also tells a time-out apart from a closed connection, so it knows when to take the unfinished body.

The tests should pin down the following:
- Whole replies form in any chunking.
- A single packet is not a reply until its last byte has come.
- Late packets (whole, begun before the send, header only, empty, never finished) never take the reply's place.
- A reply cut by the time-out comes back whole as the next command's late text, never as its tail alone.
- Type-2 replies wait for their end marker.
- The limit cases hold: at the default, over it, switched off, small, and cutting a character, and the next reader sees nothing left over.
- What follows the login reply stays on the stream and shows up as late text for the first command.